When one of unit 77's requests is struck by a lost line, a lost reply or a garbled acknowledgement, the request is given up, but the acknowledgement of the next request is still taken for the struck one's. That next request then counts nothing and goes out a second time, which wastes a round trip and makes the expected traffic look like a late-reply case. An acknowledgement that arrives as promptly as the far end normally answers should belong to the request just sent. Only a later one should be open to being the struck request's late reply.

In the fault table, the LineLost, ReplyLost and AckGarbled rows all expect one extra send after the struck request, the 1 in the field before the next-unit counts. The comment explains why: the acknowledgement following a struck request "may be the struck one's, late", so the next request takes nothing from it and goes once more. The expected counts {10, 0, 10, 10, 10} already show the next request's answer counting fully, so the only cost of that rule is the extra send. For these three faults no reply is in flight at all. Nothing late can arrive, so treating a prompt answer as the given-up request's is simply wrong.

The rule I want depends on timing. An acknowledgement that comes as soon after the next request as the far end answers is that request's own, and the given-up request takes none of it. One that comes later may still be the struck request's. That keeps the Late rows as they are: LateWithinTimeOut, LateSecondsWithinTimeOut, LateBeyondTimeOutOwnAckFirst and LateAfterGiveUp all stay at 0 with their counts unchanged. The other option the code suggests is to keep a lost request's claim open for some number of response times. The removed comment in the other file uses four. That is exactly what makes the memory read's next dump get taken for the lost one, so I am dropping it rather than tuning the window.

Alongside this, NextAttemptFirstCopies loses its special case that returns 2 for a memory subject with LineLost or ReplyLost, so those cases fall through to 1. In the table, the three rows move from 1 to 0 and the comment is rewritten to state the timing rule. The tests should pin down that a prompt acknowledgement after a silent or garbled fault causes no repeat and still counts. They should also confirm that DeviceLost, with no far-end fault, is unaffected.